Message text throughout the main window, and across the options form and its checks, is looked up in the language table with bare numeric indices such as lng[1], lng[31] or lng[146]. Nobody reading the code can tell which message appears without opening the language file, and a wrong or shifted number slips by unnoticed. The lookups should name the message they show, so that the code reads clearly and a mismatch stands out in review. What users see must stay exactly the same.

Right now FrmMain::checkSourceReady shows lng[1] when no source exists and lng[31] plus the input label when the source cannot be analysed. checkPluginFile passes lng[2] to FileMsgBox, showKeyframeCheckNote puts lng[33] on the note label, and cmdEncode_Click shows lng[3] when source and target are the same file. The numbers carry no meaning of their own. The comments and conditions around each call are the only hint of what text appears, and that makes the calls hard to check.

I want each index to have a named constant in a shared txt scope, such as txt::ChooseSourceFirst, txt::SourceCannotBeAnalysed, txt::ToolFilesMissing, txt::CheckingKeyFrames and txt::SourceIsTarget. Every value must equal the old number, so lng keeps returning the same string. I'm choosing constants over wrapper functions per message because some call sites do arithmetic on the index. In the options checks, lng[42 + i] picks the width or height message. That needs to become txt::WidthRange + i, so the names have to be plain integral values that stay contiguous there. Other call sites do replace() on "aaa"/"bbb" or concatenate extra text, and those stay as they are.

The same renaming has to reach the menu code, the cooperation dialog, the options validation (SameAsSource, the rate and size ranges, the border and flip messages) and the preview player in FrmOptions. A test should check that every named constant equals the old literal it replaces, especially the adjacent width and height pair. It should also check that a language file loads and returns identical text through the names.